The signature journal tests still check the journal's record class against a bare 13, and the journal code keeps its own private copy of that number. The class should come from the project's shared transaction class identifier, so tests and code cannot drift apart. The test that guards against a half-written journal record no longer fits the reworked record-log hook, which is now an object with several callbacks instead of a single function. The test must keep proving that, while a journal signature is written, no station can read a record that lacks its "SigBin" reference.

Today `TSigDB` defines a local `kJournalClass = 13` and uses it when `WriteJournalSignature` creates a record and when the writer and `ReadJournalSignature` check a record's class. The tests compare `GetClass(1)` with a literal 13 in `OpenJournalYear` and `SignedTransactionsFromTwoStations`. A journal record is one signed transaction, so I want the class to be `icTransaction` from `data/UnitTR100.h`, both in the source and in the tests. Then the number lives in one place, and the assertions say what they mean.

The larger piece is `NoStationSeesTheRecordWithoutItsReference`. It set `TimebackLog` to a lambda taking `(int32_t, const std::string&)` and returning a string. Inside the lambda it opened a second `TMiniDB` as "carl@pc3", with its own registry and a sleeper that does nothing, and recorded whether this station could see record 1. It also expected exactly one call. `TimebackLog` is now a pointer to a `TRecordLogHook` with `ChangeTime`, `CopyNeeded`, `CopyWritten` and `ChangeSaved`, so the lambda cannot be assigned any more and the test has to be rewritten.

I could port the second-station probe into `CopyNeeded`. That only proves the other station was shut out at the moment it happened to look. It also depends on a second registry and on timing inside the hook. The property I actually care about is that the write takes the journal's reservation first and keeps it until both saves are done. Every save of the write then runs inside that outer reservation, on top of its own ticket. I can read this directly from `journal->AccessProtection->TicketCount()` inside `CopyNeeded`. If that count is at least 2 at every save, the reservation was never released between creating the record and storing its reference, and no other station can have read the record in between. I'll rename the test to match what it now checks.

The hook has to be harmless. `ChangeTime` returns a fixed 46000.0, and `CopyNeeded` returns an empty string so no timeback copy is made. `CopyWritten` and `ChangeSaved` do nothing. The watch object lives on the stack, so I must set `TimebackLog` back to nullptr after the write. Otherwise the journal, which outlives this test body, would keep a dangling pointer. The old test expected one hook call, but under the new hook each save consults `CopyNeeded`, so I expect exactly two entries: the new record, then its reference.

The test should assert with ASSERT_EQ that `ticketsAtSave` has size 2, so a missing or extra save fails loudly before the per-save checks run. Each recorded count is then checked with EXPECT_GE against 2. Elsewhere, the two class assertions should compare against `icTransaction`, and both the test file and the `TSigDB` source need the `UnitTR100.h` include. Before relying on it, I still need to confirm that `icTransaction` really has the value the old journals were written with.